Uninstalling the client does not leave the machine clean. The page-engine choices the client writes for its executables under the user's feature-control keys stay behind. Stage 2's own copy lingers until some copy of the client starts again, and so does the cache folder. A player cannot rely on a delete-at-restart either, because Windows lets only administrators ask for that.

Separately, if an older installation left the installed executable read-only, stage 2 waits as if the client were still running. It then tells the player the wrong reason.

The uninstall should remove everything it can. It should go away by itself soon after it ends, and it should report a refusal at once and truthfully.

Today the uninstall test accepts that stage 2's copy, the one named with the trailing "u", is still there after a successful uninstall. Only the next start of any client copy sweeps it away. The test also never checks the registry values the client sets to pick its page engine. `client::ChooseModernPageEngine` writes a value per executable name under `kFeatureControlKey`, in both the `kBrowserEmulation` and `kGpuRendering` subkeys. It does this for the installed `Orvane.exe` and also for the hand-over name the cache file uses. Nothing I know of deletes those values on uninstall, so they probably outlive the client. They should go, name by name. I would delete only our values and leave the shared feature keys alone, since other programs use them too.

For the stage-2 copy, the obvious tool is a delete-at-next-restart request. That only works for administrators on Windows, and our players are not administrators. Wine permits it for anyone, so a test run under Wine could pass while real machines fail. I want stage 2's copy, and the cache folder once it is empty, removed shortly after stage 2 ends. No restart mark should be left behind, and the test should prove that by reading `PendingFileRenameOperations` under the Session Manager key. The cleanup at the next client start stays as a fallback for a machine switched off at the wrong moment. The test then recreates the copy and the cache folder by hand to keep exercising that path.

The read-only case is a separate cause. `fw::RetryWhileInUse` keeps retrying on any failure that looks like "in use". Deleting a read-only file gives access denied, and so does deleting the image of a running program. Stage 2 therefore spends its whole wait, the 10 s given to a client that still runs, on a file no waiting can free. It then blames a running client. The retry needs to know the path. It should continue only on a sharing violation, or on access denied while another process actually holds the file. `fw::IsHeldByAnotherProcess` should separate those two cases. With that, the refusal reaches the player within a few seconds and in its own words. The client stays listed with its `Path`, and stage 2's copy is still removed.

The read-only flag comes from installations that copied the download's attributes along with its data. Copying only the data through `fw::CopyFileData` fixes that going forward, and it also drops the browser's zone mark. When `CopyWhole` replaces a target an older version left read-only, it should clear the flag first. That way the next update is not refused as well, and the update finisher needs the same guarantee. The old `FillTemporaryFile` with its size check and flush becomes redundant once the data copy owns that job.

Edge cases come from Wine. It has no named streams, so the zone-mark part of the copy test can only be checked where the file system keeps them. Its permissive restart marks are exactly why the test must assert their absence rather than trust success. A running executable must still count as in use; otherwise an update would stop waiting for the launcher that just exited.

The tests should pin down several things. Both feature values are gone for both names after OK. The stage-2 copy and the cache folder disappear within a bounded wait, with no pending rename mentioning stage 2's copy. In the read-only case, the notice appears well before the running-client timeout, the installed executable and uninstall entry remain, and the copy still goes. The test should restore the attribute at the end so the fixture can clean up.